Records that pass the byte filter are checked against every active term in the order the terms were typed. When the query begins with a common term, almost every record pays for a full search of that term before it fails on a rarer one. Records should be rejected as early as possible, so the rarest terms need to be checked first.

Today the four-argument MatchesAllTerms walks terms.Active() in query order. It skips the search only for found_term, whose position the filter already knows. RegionScanner::ChooseFilter already builds a PairFilter for each term without CR or LF and gets its Cost() from the sampled byte counts. That cost is a ready measure of rarity, so I record it for every active term, including the ones with CR, LF or Ctrl+Z that can never be the filter term. I stable-sort by cost, so ties keep query order, and store the result as check_order_. The overload then takes a span of term pointers in the caller's order, not the TermTable. It compares found_term by pointer.

The two-argument overload keeps query order and searches every term directly, because it has no found position to reuse. The scanner's calls need to pass check_order_. A test should show that the result is the same whatever the order, and that a known occurrence still counts only when it stands on a character boundary and fits inside the record.